When the router reports an address the Internet cannot reach, the warning only hints that the router may be behind another NAT. It should state plainly that the host name will not reach the home, explain why the router might report such an address, and say what the user can do about it.

Today addressWarning returns one sentence for any non-public address. It gives the scope and says the router may sit behind another NAT and the host name will not reach it from outside. It never gives carrier-grade NAT a reason different from a private address's, and it gives no next step. I want the warning in three parts. First the plain consequence, then a reason that depends on the scope, then advice that depends on the address family. The header comment on addressWarning needs to describe that. I'm keeping the existing facts: the warning is still sent, and it still quotes the shown, masked text.

The advice is chosen from the raw address. An address with a colon and no dot is IPv6. It gets "check the router's IPv6 settings, or ask for a public prefix", and no mention of IPv4, because IPv6 has no provider NAT to ask about. An IPv4-mapped address such as ::ffff:10.0.0.1 contains a dot, so it correctly gets the IPv4 advice. Tests should check that the parts appear in order for each scope, that a public address gives no warning, and that IPv6 warnings never say "IPv4". Callers probably need checking too: the end-to-end test and the verdict icon now expect a warning for a documentation address.